The Import Sound dialog makes its preview picture on the UI thread, so the dialog freezes while a picture is being made, for example during a drag of the start slider. Input should stay responsive while pictures are made. The dialog's declaration should state what this asks of the preview maker.

Today UiImportDialog calls makePreview directly for the first picture. After that, a zero-interval single-shot QTimer remakes the picture once pending input is handled. That merges a slider drag into one picture per pause, but each picture is still made on the UI thread and blocks input while analysis runs. I am moving the work to a thread of its own, one call at a time. A change that arrives during a call is only marked as wanted. When the result is shown back on the dialog's thread, the choices as they stand then are taken up. Before the next call starts, the previous thread is joined.

The header comment has to carry the new contract. makePreview runs off the UI thread, one call at a time, and every call is finished before the dialog returns. So it must not touch the program's state or controls. That is why the import code copies SynthSettings and the row levels into the session first. Tests probably still need the wait for previewPending to clear before they inspect the dialog or answer it.